The sample delivery (样品送货) and transfer delivery (调拨送货) documents describe their header fields several times over. The window reads each box by hand, the window description names each box's stored column, the save step lists the stored columns and values, and the completeness check keeps its own list of fields that must be filled. Adding or renaming a header field means editing all of these and keeping them in step. I want each header field of these two documents declared once, from window box to stored column, in the way other documents already describe theirs. What is saved and what is checked must not change.

Today `sample_document` builds the stored header as a literal list of column/value pairs. It converts the two dates with `common::sql_date_text` and adds the status and the operator login. `transfer_document` does the same and formats 送货总额 with `platform::text::stored_number(to_number(...), 2)`. `sample_refusal` and `transfer_refusal` pass `incomplete` their own lists of texts. On the window side, `sample_input` and `transfer_input` copy each box into the input struct one by one. The control tables also carry the column name and a numeric id for each typed header box. That makes four places per document that must agree.

The common header machinery already exists: `HeaderColumn`, `text_column`, `date_column`, `money_column`, `stored_header_values`, `header_texts`, and on the window side `read_header` and `header_controls`. So I split each input into a header struct holding only what the clerk types, `SampleDeliveryHeader` and `TransferDeliveryHeader`. The input derives from it and keeps the number, the status, the saved flag and the stamp. Each document then gets one static column table that maps a control to a column with a caption. The group code and the transfer total are flagged as computed by the window, not typed. The status stays out of the table because it is an out field set on confirming, and the operator is not a box at all. A small `stored_header` template adds those two after the table's values. I prefer this to keeping hand lists beside the table, because that would leave the duplication in place.

I pass the input as `static_cast<const Header&>` to `stored_header`, because template deduction does not look through the base class. `header_texts` takes its argument through `std::type_identity_t`, so the derived input can go in directly there.

The completeness check needs a careful look. `header_texts` as written yields every text-kind column, so the sample list grows from five fields to eight. It now also holds 销售订货单编号, 客户编号 and 组码, and the transfer list gains 组码. The order number may legitimately be empty, since `sample_refusal` returns early when it is. I have to confirm that `incomplete`, or the flag on a column, does not start refusing a sample without an order, or a document whose group is blank. The new columns must not change which documents are accepted. The column order of the stored header also changes, and the status and operator now come last. That should not matter for column/value pairs, but I will check how they are written. For the money column, I must confirm that `stored_header_value` for `HeaderKind::money` rounds to two decimals the same way the old `stored_number` call did.

In the window files, `read_header` replaces the per-box reads, and `d.header_columns = header_controls(...)` is set from the same tables. The header boxes in the control lists lose their column names and ids, because the table now supplies the column. I still need to check whether anything used the old numeric ids such as 401002 or 601001, and whether `header_controls` provides an equivalent. The number box and the status box keep their entries. The header file needs `<vector>` for the new declarations.

Tests should pin down several things. The stored header for a sample and for a transfer must hold the same set of column/value pairs as before, including SQL date text and a two-decimal total. The refusal messages for a missing 客户名称 or 调拨对象 must be the same. A sample with no order number must still pass. Reading a populated window must fill each field of the input from the right box.